When one slot's fixture goes bad, the station keeps testing unit after unit there and fails each one. Nothing tells the operator that the slot, not the units, is the likely problem. I want a per-slot alarm with a threshold set by `--slot-alarm`. After that many units fail in a row on one slot, the station should warn to check that slot's fixture and name the failed units. The warning should clear when that slot passes a unit again. Tools that read the station's JSON lines need to see both the raise and the clear.

The station view is getting a slot alarm handler. On a raise it prints a `slot_alarm` JSON line with the slot, device, batch, station, the count of failed units, their sequence numbers and a short text. It also prefixes the slot's progress line with a "CHECK THIS SLOT'S FIXTURE" note. On a clear it prints `slot_alarm_cleared` with the seq of the unit that cleared it. The GUI tile gets a matching message and accessible name. The end-to-end suite has no case for any of this yet, so the flag, the counting and the JSON fields could break without notice.

I'll add a test, `slotAlarmRaisedAndCleared`, to the e2e station tests. It starts two simulated units that refuse `AT+PIN=9999`. A values file gives two of the simulated addresses that PIN. The station runs on COM1 and COM2 with `--slot-alarm 2`. COM1's unit goes in first and passes. COM2's first two units fail and its third passes. I drive the slots with `in` and `next` and wait on the unit count, so the order is fixed. I collect events whose name starts with `slot_alarm`, calling `newUnits()` first so the output is current. With that prefix, one filter catches both the raise and the clear, and it also shows that no extra alarm lines appear.

The test should pin down several things. There is exactly one raise after COM2's second failure and exactly one clear after its pass. The raise names slot COM2 and lists units 2 and 3. The clear carries seq 4. The last unit's result is "passed". COM1's earlier pass must not count against COM2's run of failures, because the count is kept per slot. Two failures in a row at a threshold of 2 must raise the alarm, and the first failure alone must not, which the exact `units` comparison covers. I compare the `units` array exactly, not just its length, because that array is what an operator acts on.

I'm leaving the progress-line prefix and the terminal text out of this test, since the JSON lines are the stable contract. The setup form's bound on the alarm value and the tile's text are covered by the station window tests. The ledger is not involved in the alarm, as far as this test needs. Whether the alarm state should survive a restart still needs a look elsewhere.